The PEQ and crossover graph forms each build their own cursor readout ("frequency Hz , value unit") and each keeps its own copy of the unit strings. The two can drift apart. I want a single shared definition so both graphs always show the same readout.

Today TPEQForm::MouseMove and TXOVERForm::MouseMove build the readout with the same code. Each picks MagnitudeUnit or PhaseUnit by GraphMode. Each rounds the frequency with RoundHalfEven and formats the value with FormatFixed to 2 decimals. Both class declarations also define identical " dBs" and "\u00ba " constants. Any tweak to the readout has to be made twice and kept in step by hand.

I'll move the formatting into a free function, PlotReadout(frequencyHz, value, magnitude), that both forms call. The unit strings will live next to the other shown-value helpers and stop being per-class members. I'm choosing a bool flag over each form's own Mode enum because the two forms have separate Mode types. The per-class MagnitudeUnit/PhaseUnit members go away, so I should check that nothing else refers to them. A test should pin the exact output for both modes, including the half-even rounding of frequency, the two decimals, and the leading and trailing spaces in the units.